When a JPEG is read from a shared file, the reader keeps its own captured copy of the stream for writing back unchanged. PCX instead re-reads the source bytes. The JPEG reader should follow the same approach for shared files, so its kept bytes match what is actually in the file.

Right now CDibJpeg::Read decodes, and if the decoder did not have to insert an end marker it calls kept_.Keep with state->captured. That buffer is whatever the decoder gathered while it consumed the stream. PCX is moving to kept_.KeepRead(file, begin, *this), which reads back the span from a starting position up to where the file now stands. I want JPEG to use that same path when file.Shared() is true. A shared file probably gives a reliable position and range, so re-reading the exact bytes from the source is more faithful than the captured copy. For non-shared files I keep the captured buffer as it is. To make that work I record begin = file.Position() before decoding starts.

The insertedEnd case still keeps nothing. I turn it into an early return true so the shared and non-shared branches after it read cleanly. KeepRead probably ends at the file's current position. That makes it matter where the JPEG decoder leaves the file once it finishes, whether exactly at the end of the stream or somewhere past it. I still need to check that.

Tests should cover a shared file holding a JPEG followed by other data. They should confirm that writing the image back produces exactly the original JPEG bytes and nothing that follows them. A completed stream (insertedEnd) should still keep nothing. The non-shared path should behave as before.